A first launch writes each first-run setting, mark included, as its own write of the settings file. If the app is killed partway through, the mark can be left without the values after it, and later launches never supply them. Settings that lack a valid mark are also overwritten with no backup. The first-run values should land all together or not at all. A start after an interrupted first launch should finish the job, and the user's existing values should be copied aside before they are replaced.

Right now applicationDidFinishLaunching loops over kAll and calls UserPref::setValue for every firstRun key. Each call goes through write, which does setAppValue, then synchronize, then updates the cache. That means one file write per key. A kill between two of those writes can leave HAS_INITIALIZED_1_2 stored while later keys are missing, and because the mark is there, no later start writes the rest. I'll add UserPref::setValues, which sets every accepted value, calls synchronize once, and then fills the cache. write becomes a one-item call to setValues. The non-finite float check moves into refuses so each pair is still filtered. If every value is refused, nothing is written.

In AppDelegate, a launch that already has the mark should still append any firstRun key that has no stored value. Before overwriting a file that has no mark, or a mark that isn't a boolean, I'll check whether any other stored value differs from its firstRun value. If one does, the store needs a keepCopy method that saves a ".corrupt" copy and logs a line. Tests should cover a store that dies after every possible number of writes, followed by a normal relaunch, and a file with a missing, integer, or string mark whose values end up in the copy.